The utilities register their hooks (message-event reporters and the busy query for specifiers) through namespace-scope static initialisers. That only works if the object file is linked in and initialised before anything uses it, and nothing guarantees either. The endpoint thread also calls the echo-request helper in the utilities directly, so the endpoint layer depends on a layer above it. Hook installation should be explicit and happen once when the library starts. Endpoint code should reach the echo request without depending on the utilities, and that move must not change any behaviour.

Right now this file installs its hooks as side effects of two anonymous-namespace constants. `messageEventReportersInstalled` hands `logText` and `forwardMessage` to `VortelTalkData::setMessageEventReporters`, and `busyQueryInstalled` sets `specifierServices().isBusy`. If the linker drops this object file, or something asks before static initialisation reaches it, the hooks are simply missing. `VortelTalkThread::sendEchoRequest` calls `VortelTalkUtils::echoRequest` by name. `echoRequest` in turn enumerates "allRunningApps" through `VortelTalk::getAppCount`/`getAppSpecifier`, which are library entry points. That gives a cycle: endpoint code reaches into utils, and utils reaches into the library.

I'll replace the static constants with one exported function that writes all three hooks, including `endpointServices().echoRequest`. The library's install routine calls it inside its `call_once` at the start of `init`, before any library thread runs. The thread can then load the echo hook and skip the call if it is unset, so the answer stays empty instead of crashing. In `echoRequest` I'll ask the connector directly: `getConnector()` gives me `count()` and `specifierAt(i)`. Because the connector may be absent, I guard it, and with no connector the target list is simply empty. I'd rather not keep a call back into `VortelTalk` here, because that keeps utils tied to the library layer.

The handler-exception result, a bare -29 in both `forwardMessage` and the thread's probe handling, becomes a shared constant in `PrivateData` so the two places can't drift. The include paths also move from context/ to endpoint/. The new function probably needs a declaration in the utils header.

A test should pin down four things. After `init`, the busy query, message logging and forwarding, and `sendEchoRequest` all work. Echoing to "allRunningApps" with no connector yields no targets. A throwing handler makes `forwardMessage` return false. Calling `init` twice installs the hooks only once.